A stop request should end the current run cleanly and silently: parameters get printed, then nothing more, and no "The program worked" message appears in the protocol. The stop applies only to that run, so the next run completes normally. The test should describe this behaviour.

The test is named StopRequestEndsTheRunAtItsStopCheckOnly, and its comment says the stop belonged to the run's configuration. Both describe mechanism, not what the test checks. The assertions check other things. A request_stop(1) made before any run changes nothing. Under the StoppingView, the last recorded line is "sort=1". The protocol read from the log has no "The program worked". A following run with a plain RecordingView returns 0. The stop handling is probably moving away from one fixed check point and from being stored with the configuration. If so, the old name and comment would be misleading even though the test still passes.

I'm keeping every assertion as it is, since they already pin down the behaviour I want. I'm renaming the test to say the run ends without a word, and changing the comment to say the stop belongs to that run only. That keeps the scoping guarantee: a pending stop must not carry over and cut short the next run. The code that handles the stop still needs a look to confirm that it clears the request at the end of each run.